In SkipPlainBlocks, the local that collects the quote, backslash, CR, LF and NUL matches is named `special`, and the comment repeats that word. Elsewhere "special" probably has another meaning, so the name misleads readers. It should get a clearer name. Behaviour must stay exactly the same.

SkipPlainBlocks loads 16 bytes at a time from `s + at`. It compares each byte against quote, backslash, cr, lf and zero and ORs the results into one vector. It then ORs that vector with the raw block, so any byte at 0x80 or above also sets its top bit. `_mm_movemask_epi8` collects those top bits into a mask. If the mask is nonzero, the function returns `at` plus the count of trailing zeros. Otherwise it advances by 16. The vector holding the matches is called `special`. That word probably carries a different meaning elsewhere in this code, and the clash makes it unclear which bytes are meant.

I'm renaming it to `notable` and changing the comment to match. This is purely a rename. The comparisons, the OR with `block`, the movemask and the return stay as they are. I'll check the rest of the file for other uses of "special" that mean these same bytes, so the wording stays consistent. Existing tests of where the scan stops, such as a high byte or NUL partway through a block, should pass unchanged. No new test is needed.